Jet queries that use SELECT TOP n inside a subquery or a UNION member, or TOP n PERCENT nested in another query, are probably translated wrongly today, since the documented rule only appends LIMIT n to the statement. Each TOP should limit exactly the SELECT it belongs to, trailing semicolons and comments should not break translation, and translation must not slow down badly on long statements.

The contract of translate() today says only that SELECT TOP n becomes "... LIMIT n", which reads as if the limit goes at the end of the whole statement. That is probably wrong whenever the TOP sits in a subquery or in one member of a UNION, where a trailing LIMIT binds to the compound result. I want each TOP scoped to its own SELECT. A UNION member gets wrapped as SELECT * FROM (...) so it can carry its own LIMIT. A nested TOP n PERCENT needs a row count of its own query, so I hoist it into a WITH table in front rather than repeating the count inline.

That hoisting can double the engine's work with each level. So for TOP PERCENT nested about a dozen levels deep I throw EngineError 3360 rather than let it run away. Everything else must stay linear in the statement's length. Trailing semicolons and comments are dropped. Tests should cover a UNION with a TOP member, nested PERCENT, trailing comments and the depth limit. The implementation still needs a look to confirm it matches this header.